In the sales totals window, the main VAT rate box shows its value formatted as money with the configured decimals. The surcharge rate and the second and third rate boxes show their raw stored text. The four rate boxes should all look the same and follow the decimal setting used for the other amounts.

In CalcularTotales, the AlicIVA box is already written through FmtMoneda with DecimalesConfigurados and no thousands grouping. AlicIVARec, AlicIVA2 and AlicIVA3 are handed to EscribeCaja as the bare strings pAlicIVARec, pAlicIVA2 and pAlicIVA3. Whatever form those strings have is what the operator sees, so the boxes next to AlicIVA can show a different number of decimals. The fix is to pass the three through FmtMoneda with the same arguments as AlicIVA. I keep this to display only, so the stored strings stay unchanged and the later code reading pAlicIVA, pAlicIVA2 and pAlicIVA3 through the tasas array is not touched.

A display value that now differs from the stored text can trip later comparisons. CargarValores does this for PorcentDescuento: it re-reads the percentage only when the box text differs from the formatted stored value. I still need to check whether the rate boxes are read back anywhere that would compare or parse the rounded text. A test should pin all four rate boxes to the configured decimal count, including a rate that has more or fewer decimals than configured.